The README's `make demo` block is checked only by calling the demo routine inside the test binary. Nothing runs `korvex demo` the way a user does. That leaves its exit status, its output line by line, and its `--show-card-data` and `--trace` options unverified. I want the real command run as its own process, with three checks. By default it must print exactly what the README shows, card data masked, and exit 0. With `--show-card-data` it must print the same lines, only with the PAN and track in clear. With `--trace` it must add only debug lines at or above the requested level, and those must never carry a card number.

Today the test reads the README, pulls out the fenced block after "What `make demo` shows:", and calls `RunDemo(DemoOptions{}, out, err)` in-process. `StableLines` normalises both sides with three regexes, so timestamps become "[time]", the loopback port becomes "PORT", and the elapsed time becomes "TIME". That proves the library function agrees with the README. It does not prove the `korvex` binary does: argument parsing, the exit code, and what actually reaches stdout all go untested. The options a user passes on the command line never go through any check at all.

My plan is to launch `cli/korvex demo` through the test harness's `ChildProcess` and read its lines with `ReadLine(20s)` until it ends. Then `Wait(20s)` must return 0, with the child's errors streamed into the failure message. The 20-second limits only turn a hang into a failure; nothing should assert a duration. The relative path `cli/korvex` assumes the test runs from the build directory, and I still need to check that against how the test target is set up.

I'd rather have one helper, `DemoLines(args, readme, clear)`, than keep `StableLines` beside a separate process runner. It takes its lines from the process or from the README, then applies the same normalisation to both. The three varying parts collapse into one alternation replaced by "~", since the exact placeholder doesn't matter as long as both sides get the same one. The README regex loosens to "`make demo` shows:" so it doesn't depend on the word before it. If that block is missing, the helper records a failure and returns no lines rather than throwing. When `clear` is set, the helper writes the README's masked values back in clear. "476173******0010" becomes 4761739001010010, and the masked track 2 becomes 5413330089020011=2512101000000000. That lets a single README block serve as the expected output for both the masked and the `--show-card-data` runs.

For the `--show-card-data --trace 10` run, the debug lines are interleaved with the normal ones. I split them off with a `stable_partition` on the "~   debug " prefix, which the stamp replacement leaves at the start of each debug line. Order is kept on both sides, so what remains must equal the clear README lines exactly. Each debug line's level sits right after that ten-character prefix, so `stoi(t.substr(10))` must be at least 10. The level-10 line "EMV Tabelid kustutatud!" must be present, which proves the trace really took effect. No debug line may contain "4761739001" or "5413330089". Even with `--show-card-data`, the trace at these levels must not carry a card number.

Running the real process makes some tests elsewhere redundant. The AsioHost test that drove `Korvex::Impl` to `STATE_EMVAPP_READY` over loopback now has this end-to-end coverage. It can go, along with its control and harness includes, and that file's header comment should point to the process tests. The card-data test can drop the cases the demo now pins, and its comment should say that event texts of types other than 5 are covered by the demo and host process tests. The bridge test can fold the card-transaction argument errors into its main table, with a comment noting that the README's error examples add a Text given a number and a Byte above its range.

So the first test pins that the default run's normalised lines equal the README block's. The second pins the clear-data output, the trace's lower level bound, the presence of the level-10 line, and the absence of any card number from the trace.